An upload task gives no way to tell whether its whole body had gone out by the time the reply's status arrived. As a result, a caller that only needs its body taken resends the body when the reply later breaks, for example when it is cut, never ends, or drips. The task should report whether the whole body had gone out. Then a later failure of the reply can be told apart from an early answer the server gave before it had the body.

Right now URLSessionTask exposes response() and error() but nothing about how much of the body had gone. After a 200 is followed by a dropped connection, the caller sees NetworkConnectionLost and cannot tell whether the server answered with the whole body in hand or answered early, say while libcurl was still sending. So I'm adding a per-task flag, sentWholeBodyBeforeResponse_, guarded by mutex_ like response_. It gets set in the same lock where the curl engine stores the response. I'm not inferring it later from the final byte count, because libcurl can keep sending after an early answer, and those bytes weren't what the status was about. A request without a body counts as having sent it all. Until a status comes, the flag stays false.

The QX wrapper has to forward the flag. The session's own tasks can't tell, so they answer false. The uploader will combine the flag with a 2xx status. A test should cover three cases: a body read and then the reply cut (true), an answer before the body was read (false), and no answer at all (false). All three should still fail with NetworkConnectionLost.